Fetching read marks for a batch of message numbers is slower than it needs to be: the store makes one separate file read for every entry in the batch, even when the numbers sit next to each other, as they do for a page of consecutive messages. The lookup should take far fewer reads, ideally one for a page of consecutive numbers, while giving the same results as now. Numbers out of range must keep the value the caller set. Other processes can shorten the marks file at any moment, and that must still be handled without failing.

Today select_batch checks the lock, opens the marks file and counts its records. It then loops over the batch entries. For each entry whose SEL_NO is between 1 and the record count, it calls file.read_at for a single mark and copies READ_CHK back when that read succeeds. A page of twenty numbers in a row therefore costs twenty calls. Scattered numbers cost one call each too, even when they are only a few records apart.

I plan to first gather the indices of the in-range entries and sort them by SEL_NO. Then I walk them in runs. A run starts at one mark and takes in every later wanted mark less than 2048 records past it. Each run is read with a single block read into a stack buffer of that size, and each entry takes its value from its offset in the buffer. I still need to confirm that RecordFile offers a block read that returns how many records it actually got. Reading the unwanted marks between near ones is cheaper than another call. Reading the whole file would be wasteful for far-apart numbers. I will not map the file either: other processes cut it in place, so a mapping would fault where a read just comes back short.

Edge cases: duplicate numbers land in the same run and both get filled. Entries past the end are never collected, so they keep what the caller set. If the file shrinks between the count and the read, any entry at or beyond the returned count keeps its old value. A test should mix scattered numbers around the 2048 boundary, duplicates, a number past the end and a consecutive page. It should also check that scans, counts and rewrites of a file spanning many blocks still see every mark once.